The acquisition tick in the main form hard-codes its polling of the ZigBee, LAN and cloud transports, each with its own flag check and poll count. The benchmark repeats a different version of this sequence. Adding a transport that brings frames on its own stream means editing the form. The tick's per-transport share should come from the transport table, in kind order, so that the GUI and the bench run the same polling.

Today TFormMain::Timer1Timer checks m_UseZigbee and then polls ZigBee device count + 1 times. It checks m_UseEthernet and does one m_Ethernet.ReadData. It checks m_UseCloud and polls cloud count / 10 + 1 times, sleeping 1 ms after each poll. The benchmark only calls PollZigbee and PollCloud once each, with no flag checks, so it does not measure what the tick really does. The cause is that the table knows each kind's flag, but nothing knows each kind's share of a tick. I'll give TransportOps a poll function, a pollsPerTick function and a pollPauseMs value. The manager then gets DrainTransports, which walks Transports() in kind order and calls back onReply(devIndex, code) for each reply other than kvt::kReplyNone. I'm not keeping the three if-blocks in the form, because the table comment promises that a new transport touches only its entry and a few named places.

The skip test needs a helper, UsesTransport(kind). It reads the flag from the entry; when the flag is null, as for file replay, the transport is always on, and an unknown kind counts as off. NetPoll always returns 0, so LAN never reaches the callback; its frames wait for the device's own read. A test should pin down the poll counts, the kind order, that transports switched off are skipped, and that empty replies are not forwarded.